The store interface has two ways to learn when the next outbox response is due. One is a dedicated query for the earliest waiting time. The other is the due-entries read, which already reports when the next entry it leaves out is due. Keeping both means duplicated SQL and an extra read for callers. I want a single way to get this, with the tests still covering the next-due time.

Right now `Store` declares a pure virtual `NextDueMs()`. `SqliteStore` implements it with its own read transaction running `SELECT min(next_attempt_ms) FROM outbox WHERE state = 0`. `Due(nowMs, limit, skip)` already returns a `DueEntries` with `entries` and a `nextDueMs` in one read, and its comment says it reports when the next of the skipped or left-out entries is due. The delivery loop keeps its own `m_nextDueMs`, so it probably only needs what `Due` returns. That makes `NextDueMs` redundant. I'll drop it from the interface and from `SqliteStore`, rather than keep it as a thin wrapper over `Due`. A wrapper would leave two names for one thing.

The tests have to follow. Where they asked `NextDueMs()`, they now call `Due(now, 0, {})` or `Due(now * 2, 0, {})` and read `.nextDueMs`. A limit of 0 hands out no entries, so every waiting entry counts as left out and `nextDueMs` should be the earliest one. The edge cases to pin down are these. Right after r1 is rescheduled, the value must be at most `now` because r2 and r3 are due. Once everything is done or given up, it must be `std::nullopt`. I'm also removing the empty `while (update.Step())` drain in the finishing update, since the first step makes the changes. The comment and initializer realignments are only formatting.